The port's status LEDs in the navigation tree don't follow the live alarm state. The second LED on the port page (LOS) and the alarms page's LEDs (OOF, then the line's ODU-AIS) should follow what the receiver actually detects. They should latch to a history state once an alarm clears, and show alarm when the port goes out of Normal mode. Operators rely on these LEDs to spot faults without opening each page.

Today the test for statusLedsShowThePort only checks the first and third LEDs of node 37: port mode Normal and a received level. Leaving Normal mode, by writing 0 to 11001, is only checked against the first LED going Off. I want the middle LED to report LOS, and node 38, the alarms page, to carry three LEDs. The first of those is OOF and the second is the line's ODU-AIS. All of these should be driven from live parameter updates through the cached parameters, not fixed at build time. To force an OOF without hard-coding the current setup, the test reads the receiver interface enum (otnSid 1, 12006). It then writes a mismatching value, 1 or 3 depending on what is set, which should make the receiver lose frame. Writing the original value back should leave the LED in History, not Ok, because history latching is part of the wanted behaviour.

Writing 7 to 11061 should bring up ODU-AIS on the second alarm LED. I'm inferring that 7 is the AIS pattern value; that still needs checking against the parameter definitions. Once the port leaves Normal mode, LOS and the received-level LED should both go to Alarm. They are checked with plain QCOMPARE once the first LED has settled, so the updates must arrive in the same pass. The navigation code that creates the LEDs and subscribes to these parameters has to change to match, and the simulated server probably has to derive OOF and AIS from these writes.